The script compiler rejects input that exceeds fixed capacities. String parameters such as LOGFILE stop at 255 characters and report "String too long". TABLE is capped at 255 values, and there are similar caps on command parameters, block nesting, include depth and the number of script files. These caps are arbitrary and make it impossible to compile legitimate large scripts. The compiler should accept inputs of any reasonable size without these errors. Tests that treat the old caps as required behaviour should no longer do so.

In the strings tests, LengthLimit asserts the cap on LOGFILE. A 255-character value gives a record of LEN 2 + 64 with the length packed as 255 << 16 in word 1. A 300-character value raises one "String too long" error and keeps the first 255 characters. TableFieldCounts goes further than the too-few-fields checks: 255 values compile to a 257-word record, and a 256th value is refused with a second error. Tests for the reader, block stacks, INT, EXTWRITE and the memory commands pin their own caps the same way, such as 64 include levels, 80 files, 256 LOOP/IF blocks, 255 CASE blocks and 256 parameters.

The root problem is that the processors probably check against fixed-size storage. Once those checks are lifted, these tests describe behaviour that no longer exists, so I am dropping them and not rewriting them around new, larger numbers. Raising the constants would only move the wall.

I want to keep everything else in these tests. The count errors for too few fields stay: PRINT with no field, and TABLE with only a name giving "Expected> 2 Got 1" and no command. Variable mask bits stay as well. One thing still needs a look. The string length sits in the upper half of word 1, and the table count sits in word 1, so I need to confirm the record encoding can carry larger values before lengths and counts grow. Later tests could pin that a long LOGFILE is stored whole without an error, and that a large TABLE compiles to a record of count plus two words.